The rule for which saved checks may be offered for comparison beside the shown one is written inline in the compare-choices list. Other parts of the window decide related questions on their own, so these rules can drift apart. One place should decide which checks the comparison list offers, and the list should follow it.

CompareChoicesModel::setChoices walks the history and lists an entry's index when the entry has a readable record and is not the shown check. An entry counts as the shown check when shownPath is non-empty and equals the entry's path. The rule sits inline there with a comment. The panel has its own offeredForComparison helper, and the window has repeated any-result tests. I am gathering these shown-check rules into a ShownChecks type in check/records. This model should ask ShownChecks::listedForComparison(entry, shownPath) and stop carrying its own copy of the rule.

The behaviour must not change. An entry without a record stays out. With an empty shownPath nothing is excluded as the shown check. The index list and its reserve stay as they are. A test should build a history with an entry lacking a record, the shown path, and another path. It should check that only the last is listed, and that with an empty shownPath both readable entries are listed. The other callers, such as the panel's former offeredForComparison, probably should use the same function, and that still needs a look.